Images registered to be drawn when first used are still drawn too early. The first ListImages call draws them, and that happens as soon as a control takes the picture, even while the window is hidden. So the hidden main window and the login form pay for all their artwork at startup, before anything is on screen. When an image's size is known beforehand, it should not be drawn until it is actually painted. Autosizing, icons of the picture and handles should still work before then. Once the image is drawn, every copy should share that one drawing.

At present, AddDrawnWhenUsed stores an empty StdPicture next to a draw function in draw_. The first ListImages call runs that function and fills in the picture. That only pushes the cost back to the moment a control asks for the image. The main window's PictureBoxes ask for their pictures while it is being built, hidden, so the artwork is drawn long before the window is shown. The cause is that a control needs something from the picture right away, at least its size for AutoSize, and the only way to get that today is to draw it.

I plan to give AddDrawnWhenUsed an optional QSize. With a non-empty size, the list stores a StdPicture built from that size and the draw function. It holds an empty slot in draw_, so the indices stay aligned. The picture itself then reports PixelWidth, PixelHeight and Handle, and gives the same handle through every copy, so copies must share one drawing state. It draws the first time it is painted or its pixmap is asked for, and IsDrawn tells whether that has happened. I prefer this to keeping the laziness in ImageList and handing out a proxy. The picture is what travels to controls and icons, and it is the thing that knows when it gets painted.

There are some edge cases. A draw function can return a pixmap of a different size than promised, so the result must be fitted to the promised size. An empty size such as QSize(0,5) gives a null picture from the constructor, and in AddDrawnWhenUsed it falls back to the old draw-on-ListImages behaviour. Icon() has to report its actual size scaled down, 10×6 at a 5×5 bound becoming 5×3, without drawing, and a default picture gives a null icon.

Other code has to change with it. The artwork needs ImageSize and MainWindowImageSize lookups and a tree image size. The Ruzud and Login registrations need to pass those sizes. The tree view should use Picture.Icon() rather than wrapping pixmap(), which would force a draw. In the tests I want to pin down that no draw happens through handing out the picture, autosizing, or building an icon and asking its size. Exactly one draw should happen on the first paint, and the icon and the list should then share it. I also want to pin down the size fitting, the unsized fallback drawing on ListImages, and the null cases. A startup test should check that the main window's buttons remain undrawn but correctly sized until the window is shown and grabbed.